A path or file name containing a line break currently reaches the FTP command line unchanged, so one request can turn into two on the wire and the server acts on the second. Such names should be refused before anything is sent, and the session should stay usable.

Client->Command takes a verb, an argument and the expected reply codes. It probably builds the line by joining the verb and the argument and adding the terminator. If the argument contains "\r\n" or a bare "\n", the server reads the text after the break as a separate command. A name like "x\r\nDELE keep.txt" would then delete a file the user never targeted. I want the check in Command itself, the one place every verb passes through, rather than in each caller such as CWD handling. I also want it to run before any bytes are written. The error is EFTPError, so callers' existing handling applies. Both CR LF and a lone LF have to be rejected. I'll check whether a lone CR should be rejected as well.

The test writes keep.txt and connects. It clears the recorded commands and tries both line-break forms through CWD, expecting each to throw. It then asserts that no command reached the server and that keep.txt still contains "kept". Finally it checks that PrintWorkingDirectory still returns "/". That last check shows the refusal is local and does not drop or desynchronise the connection.